When a table is being sent to several ports, the only way to stop it is to close the table window. Pressing Escape in the send dialog should also stop the sends wherever they can stop. The dialog should stay open until every send has ended, and each port's row should then read "cancelled". The main window should still report how the sends ended. Without this, users have no gentle way to abort a multi-port send from the dialog itself.

Right now the only stop path for a multi-port send that the test covers is closing the table window (form->parentWidget()->close()). The main window then waits until transferRunning() goes false and reports "send failed on 2 of 2 ports". Escape in the send dialog probably just rejects and hides it like any QDialog. That would leave the sends running with no visible progress, or abandon them without marking the per-port rows. I want Escape during a running send to be treated as a stop request: the dialog stops the sends where they may stop and refuses to close until they have finished. Once they have, each port's row shows "cancelled" and the form's Transferring() turns false. After the sends end, Escape or close should behave as normal again. Escape before any send starts should also still close the dialog at once.

Rather than write a second near-copy of the existing test, I am turning it into a data-driven test with a closeWindow column, so both stop paths share the same two served controllers and the same end checks. These checks are the main-window message, neither controller table starting with "CLOSED", and Recv1 enabled again. The Escape row also pins down three things: the dialog is still visible right after the key press, both rows in the dialog's list have "cancelled" in column 2, and the form no longer reports Transferring().